The CLI sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label while others do not. At least one test file has an include out of alphabetical order. The code should be laid out the way the project's formatter lays it out, so that running the formatter produces no changes. Reviews of real changes then stay free of whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The `db client` command file works correctly, but its layout drifts from the formatter's rules. `optionsOf` pushes the `--format` option with its lambda indented under the opening brace of `push_back`, so it reaches far to the right. In `run`, the `Verb::Import` case keeps its return on the label line. `isDbClientCommand`, the `verbs` table, the help `puts`, and the two guard returns in `runDbClientCommand` are each one long line that goes past the width used elsewhere, and the import positional description also runs past that width. None of this affects what the program does. It does mean that anyone running the formatter gets a pile of unrelated edits mixed into their own.

The cause is that these files were written, or last formatted, under looser settings than the project now uses. The line width appears narrower, and case labels are no longer allowed to share a line with their statement. The sibling files show the same pattern: the list formatter's `formatClientList` switch, the `kKeys` initializer, the panel-sim option parsing, and the long argument vectors in the tests. One test file also has `QDeadlineTimer` sorted after `QJsonObject`. So this is probably a sweep across the tree, not a fix to one file.

I want the formatter to produce this output rather than adjusting lines by hand. Hand edits would drift again at the next touch. Running the configured formatter over every affected file makes the result reproducible and keeps the next run a no-op. The alternative the code itself suggests is to leave long lines alone and only fix new code. That keeps the noise problem alive, because any edit near an old line would reflow it anyway.

The risk in a reflow is changing meaning while moving text. I check each place where a string literal is split or moved. The import positional description already uses adjacent-literal concatenation, and it keeps the same two pieces. The help line stays a single literal, only moved to its own line. The CSV expectation in the list test keeps its literal pieces intact, and the `arg(code)` call stays attached to the same string. The `if` guards that now wrap their `return refuse(...)` onto a second line still have exactly one statement as their body, so control flow is unchanged. Brace-initializer reflows like `kKeys` and the add-test argument list keep the same elements in the same order. The include reorder is harmless because the headers are independent Qt headers.

Nothing else needs to change for behaviour. The exit codes `kExitBadCommandLine` and `kExitImportUnreadable`, the refusal texts, and the help output are the same strings. I should still run the formatter over the whole tree, not just these files, and confirm that a second run changes nothing. If CI or a pre-commit hook checks formatting, it should pass cleanly afterwards.

As for tests, the existing suites already pin the behaviour that must survive. That covers the `add` round-trip into the history table, the refused-client cases with their exit codes and messages, and `list --format csv` with quoting of embedded quotes and commas. They should pass unchanged after the reflow. The only extra check worth having is the formatting check itself, so that the layout stays settled.